A control-plane run, one that holds a WorkInFlight, can start while another thread is in the middle of forking, after the fork's prepare step has already decided what the child inherits. The child is then treated as idle and allowed to use the library. However, the new run may hold one of the library's locks at the fork, so the child waits on it forever. A run that begins during a fork should wait until the fork is finished, so the child is made cleanly without it. While work is in flight, forking should also leave the parent's library undisturbed.

Today `prepare_fork` reads `work_in_flight` once, and if the library has been started it calls `grpc_prefork` and checks `grpc_core::Executor::IsThreadedDefault()`. It then sets `busy_at_fork` from these readings. The child handler marks the child `refused` when `busy_at_fork` is set. Nothing stops `WorkInFlight`'s constructor from bumping the counter after that read. A run can slip in between the prepare handler and the fork, enter the library, and hold a lock at the fork. The child is not refused and later blocks on that lock. Another problem: when work is already in flight, `grpc_prefork` and `grpc_postfork_parent` still run, stopping and restarting the library's threads under the parent's live calls. The child refuses the library in that case anyway, so it gains nothing from this.

My plan is a mutex in `ForkState`. The prepare handler locks it, and the parent and child handlers unlock it. `WorkInFlight`'s constructor takes it briefly around the increment. A run started mid-fork then waits, and the child is made without it. Only the forking thread survives in the child, so unlocking there is fine. An atomic re-check after the fork could not work: the run would already be inside the library. I also want the library prepared only when it is started and nothing is in flight. So `started_at_fork` becomes `prepared_library`, and an executor found threaded still marks the child busy. The destructor needs no gate, since finishing a run early only makes the child more cautious.

The test has to pin down the window itself. Its handlers must be registered before the library's: prepare handlers run in reverse order and parent handlers in order, so the test's handlers fall inside the window. Its prepare handler releases a runner thread and waits up to 300 ms for the run to start. Its parent handler records whether it did. I expect that record to be false, the child to report "ok", and the run to have started afterwards. The handlers stay registered and a promise can be set only once, so the test skips unless it has a process of its own.